The project-file code follows no single layout. Short guard clauses are split over two lines in some places and not in others. Some one-line function bodies sit on a single line. Some statements and test table entries run well past the usual line width, and switch cases mix one-line and multi-line forms. This makes the code harder to read and review, and it turns unrelated edits into reformatting noise. The wanted result is one consistent layout across this file and its neighbours, the tests included, with no change at all to how project bodies are written or read.

Right now this file mixes two layouts. Early-exit checks such as the size check in decodeRow, the `in.left()` guards in readLines and readBody, and the `out.write` failures in writeBody put the condition and its `return` on separate lines. A helper like isStoredSpotType puts its whole body on one line. A few statements, such as the putInts call for pFrameGray in encodeRow, the pFrameGray aggregate in decodeRow and the decodeRow call inside readBody's row loop, run longer than the rest of the file. Nothing here is wrong in behaviour. The problem is only inconsistency, and it grows each time someone reformats part of the file by hand.

The aim is a single set of rules applied everywhere. Single-statement `if` bodies without an else go on the same line as the condition. Function bodies always open onto their own lines, even when they hold one return. Long calls and initialisers wrap with continuation arguments aligned under the opening parenthesis or brace. Switch case labels stand on their own line with their statements beneath. I would rather run the project's formatter with an updated style over every affected file than touch lines by hand. A manual pass would drift again, and an automated one can be checked in review. This is probably a style-setting change, and the exact column limit and options still need a look before running it.

Because this is only layout, the risk lies in places where whitespace or line breaks could change meaning. Plain statements and expressions are unaffected. The one spot I want to check by eye is in the tests: the expected pname bytes are written as two adjacent literals, `"\x10"` followed by `"1 spot z tekstem"`. They have to stay separate literals, because joined into one the hex escape would absorb the following digit. Moving the second literal onto its own line keeps the concatenation and the meaning. I also need to keep the `for` loops whose body is an unbraced `if` as they are. Under the new rules their inner `if` collapses to one line but stays inside the loop.

The same pass covers the neighbouring files. In the one with debugLine, refuse, withDetail and projectEntryName, the short helpers open into full bodies. SaveProject's switch over PreparedBody::Refusal gets one case label per line, and the long `written` expression and refuse calls wrap. The header code, isLoadableDisplaySize, isDisplayAddressText, noDisplayAddressText and decodeInfoHeader, gets the same guard and helper treatment. In the test file, the long case-table entries for the writer-refusal and damaged-file tests wrap their trailing `refused` or expected text onto a continuation line. Other files in the project probably get caught by the same run as well, and that is fine as long as the diff stays layout-only.

Comments stay attached to their statements. For example, the note that an empty line is not kept now sits after `continue` on the merged line, and the comment before the final `in.left() != 0` check still precedes it. No identifiers, error codes (610, 1241–1244), limits or messages such as the "Anim: %1 ma: %2" debug line change.

For verification, the existing tests are the contract. They pin the saved header and row bytes, the refusals for too many lines, a too-large stream and a too-large body, and every damaged-file case: negative lengths, lengths past the body, a stream one byte short, truncation at each stage, and trailing bytes after the last stream. They should pass unchanged. No new test is needed, since the behaviour they describe is exactly what must stay fixed.